A web view that has just been asked to load an address or some HTML reports that it is not loading. It keeps saying so until the engine gets round to reporting that the load started. A caller that asks for a page and then waits for loading to end can therefore stop at once and read the page that is still on screen. The same thing can happen when a second page is asked for before the first arrives, because the end of the replaced load can look like the end of the new one. From the moment a page is asked for, the view should report that it is loading, and it should keep reporting that until the page asked for is the one shown.

Today the backend's isLoading answers only from m_loading. That flag becomes true in the page's loadStarted handler and false in loadFinished. Both load and setHtml set ownLoadPending on the Page and hand the request to the engine. The engine signals loadStarted only some time later, so right after load or setHtml the view still says it is idle. A caller that waits for !isLoading() returns immediately and sees the old document. There is a second problem when a request replaces one that is still under way. The replaced load's loadFinished can arrive between the new request and its start, and that clears m_loading. The waiter then also stops too early.

My fix is to remember that a load was asked for and to count it as loading until that particular load ends. I will add m_asked, which is set in load (only for a valid URL, since an invalid one probably never reaches the engine) and in setHtml. isLoading then returns m_loading || m_asked. The hard part is knowing when the asked load has really ended, as opposed to some earlier load. The Page already sees each of our own loads in acceptNavigationRequest: it lets them through when ownLoadPending is set and the navigation is typed. I will count those in ownLoadsTaken. When the view asks for a load, it records the current count in m_askedAt. A later count that differs means the engine has taken this request. A loadFinished that arrives before that point belongs to an older load and must not clear m_asked. I chose this over tying the ask to the next loadStarted or loadFinished pair, because that pairing is exactly what breaks when a replaced load ends in the middle.

Once the request is taken, the engine merges loads. A load asked for while another one was running can end together with it and report success. Or the replaced load ends with a failure and the new load starts again afterward. So on loadFinished I clear m_asked only when the load has been taken and either ok is true or a loadStarted has come since it was taken. m_askedLoadStarted records that second case. It is set in the loadStarted handler if the asked load has already been taken at that moment, and it is reset by each new ask. A failed finish that arrives before the new start therefore keeps the view loading. A failed finish after its own start ends it, so a page that really fails to load does not hang the waiter.

stop() has to clear m_asked, or a stopped request would report loading forever. askedLoadTaken checks m_page, because the page is held through a QPointer and may already be gone while the view is being torn down. Other ways of navigating, such as reload, back and forward, are left as they are; they still rely on m_loading alone.

The test should load HTML pages one after another. It should check that isLoading is true right after each call, wait for it to become false, and then read the document and confirm the new page's text is shown. Every third round it should ask for another page just before the one being checked, so that the replaced-load path is exercised as well.